The progress window of a transfer is no longer application-modal; the other windows' input is blocked another way. Line edits still detect a transfer by asking which modal widget is active. So a click on the progress window (say, its Cancel button) now counts as the user leaving the field and fires the field's leave handling in the middle of a transfer. It should not.

Today ZzLineEdit::focusOutEvent emits FocusLeft unless the focus went to a popup, the edit is disabled, or the application's active modal widget is a window other than its own whose objectName is ProgressWindow::kObjectName. That last test depended on the progress window being application-modal. Once the window is shown non-modally, activeModalWidget() is null during a transfer, so the test never matches. Clicking Cancel or anywhere on the progress window then looks like a real exit from the field, and the field is committed or validated mid-pass.

Instead of asking about modality, I ask whether a progress window is showing, through ShowingProgressWindow() from DialogParent.h. The main dialog's line-watch timer needs the same check, since it also relied on activeModalWidget(). I keep the comparison with window() so an edit on the progress window itself is not excluded. I still need to confirm that ShowingProgressWindow() ignores the hidden spare window prepared between transfers. Otherwise an idle tool would suppress FocusLeft for good. A test should click on the progress window while an edit in its owner has focus and expect no FocusLeft. It should also check that FocusLeft still fires normally once the transfer has closed.